The `show` command can print a stored declaration's header, its worker and pensioner rows (`--persons`), its tax determination (`--boxes`) and its saved boxes (`--det`). It cannot print anything else the declaration holds. To check concept amounts, suspensions, EPS invoices, fourth-category receipts or trainees today, I have to open the declaration in the form.

`show` should also list each of these for a saved declaration, or for a sent one when a correlative is given:

- `--concepts`, optionally for one person's document
- `--days`
- `--eps`
- `--receipts`, or with `--totals` the receipt boxes 320, 321, 322 and 547
- `--trainees`

Separately, the help text of `save` should no longer claim that it computes the declaration.

Today the `show` callback works like this. It builds either a sent key or a preparation key, depending on whether a correlative was given, and picks the `H` prefix for sent declarations. It checks with `db.exists` that a CAB or HCAB row exists, throwing "No existe la declaración …" if not. It then prints one of four things: F601_TRAB rows, the boxes grid, DET rows, or the header. Each of these is a plain query over the declaration's own tables. The other listings need more than a key: concept rows, suspensions, EPS invoices, receipts and trainees come from helpers that take an `OpenDeclaration`, and those helpers choose between stored and history sources by whether it is sent.

So the first need is a real `OpenDeclaration` instead of a bare existence check. I'll call `storedDeclaration` from the new listings module, which probably does the same CAB/HCAB check. It trims the RUC and correlative and hands back the declaration object the table builders want. Its error message also names the correlative for sent declarations, which the old one did not.

That replaces the inline `db.exists` test, while the key and prefix are still computed for the existing query branches. The table builders themselves live in that module, keeping this command file to option wiring and dispatch.

The options need some care.

- **`--concepts`** takes an optional document number, so I declare it with `expected(0, 1)` and keep the option pointer. An empty `conceptDoc` cannot tell "flag given with no value" apart from "flag absent". The callback therefore sets `concepts` from the option's `count()` before running, and the lambda captures the pointer for that.
- **`--days`, `--eps`, `--receipts`, `--totals`, `--trainees`** are plain flags.
- **`--totals`** only makes sense for receipts, so the branch fires on `receipts || totals`. Given alone, it still shows the four boxes rather than falling through to the header.

The new branches go after `--persons`, `--boxes` and `--det` in the else-if chain, so existing behaviour keeps its precedence. When several flags are given, the first in the chain wins, and with none the header is printed as before.

Separately, the description of `save` says "calcula y graba". The recompute command is changing to open, compute and save the declaration itself, so computing probably belongs to that command, not to `save`. I'll trim the help to "Vuelve a grabar una declaración" so it doesn't promise a computation. I should still look at what `save` actually runs to confirm the wording is now accurate.

Tests should pin down the following:

- `show --concepts` with no value lists every person's concept rows, and `--concepts DOC` restricts the listing to that person.
- `--totals` without `--receipts` yields the casilla/valor table with rows 320, 321, 322 and 547.
- A sent declaration given with a correlative reads from the history tables.
- A missing declaration fails with the message, including the correlative for the sent case.
- The existing `--persons`, `--boxes`, `--det` and header output stays unchanged.